Today the updater waits only for its own application to close, then starts changing files even when other programs still hold some of them open. It should find those programs first, name them to the user, and let them close them and go on, or stop with nothing changed. Otherwise the update can fail partway through.

This header declares the string ids and the message helpers. Its only question-style helper takes no name, while ShowNameMessage fills one "%s" but offers only OK. RunUpdate checks WaitForApplication and nothing else before changing files. I plan to list the holders through the new OsFileHolders, which uses Restart Manager on Windows and reads holders.txt in the emulation. Then I ask the user with a new string, kStringFilesInUse: one "%s" for the joined names, Yes to close them and go on, or end. For that I need a Yes/No version of ShowNameMessage. AskNameQuestion fits next to it because it is only ShowFilledBox with kOsBoxYesNo, so I avoid a general button parameter on the existing helpers.

The new id is 146, next after 145 and below the captioned block at 200. The string resource itself still needs that entry. If OsFileHolders returns 0, because no program holds the files or the system cannot tell, the run goes on as before. A No answer ends with kOutcomeFilesInUse and nothing changed. Tests should pin both paths, that the names appear once each, and that holders are found when the path's case differs.